When run with no file names, the program should open the file browser: it draws its screen under the title lines, takes keys, and leaves on "q". A named file or a slideshow script should be looked up, with a missing file or script reported by its status code. Today these paths only return fixed statuses and show nothing, so the main ways of using the program do nothing real.

Right now run_program calls run_browser, run_slideshow and show_file_list through the unbuilt-hooks layer. There run_browser only begins the text screen. run_slideshow always sets status 13. show_file_list always gives key_result 2 and status 3. I am taking those three out of the hooks and calling the real browser, file list and slideshow modules instead. Their signatures stay close enough that run_program needs only the new includes and one change to key_text. The one other change is that key_text becomes a const char pointer set to "" rather than a writable char[10]. That is probably what the real show_file_list accepts, but I still need to check that it never writes into it.

The tests change because the browser now waits for keys. For the no-file-names case, the test has to answer the browser with "q" by calling type_when_asked from browser_keys.h, then stop_typing after the run. It should still expect exit code 0, title_screen_shown equal to 1 (the browser draws under the title lines, and no separate title screen comes before it), and an empty file_specification. For a.gif the status stays 3, and for show.txt it stays 13. The reason is now that the file or script does not exist in the fixture. Only the comments need updating to say so. The brightness and title-screen checks on the named-file case remain as they are.